Many source files each carry their own private copy of the same small ASCII text helpers: trimming trailing whitespace, upper- and lower-casing, and case-insensitive compare and prefix checks. The copies differ slightly, for example one uses std::toupper and others use explicit range checks. They should all use one shared set of helpers so that behaviour is consistent and there is one place to fix. In the ODBC error reader, diagnostic messages should still lose trailing spaces and CR/LF.

In this file a local TrimEnd takes a std::string by value and pops trailing '\n', '\r' or ' ' characters. Both ReadWideRecord and ReadNarrowRecord use it to clean the diagnostic message before building a DiagnosticRecord. The same kind of helper is copied across the codebase. Other files have their own Upper, Lower, StartsWithNoCase and EqualsNoCase, so a shared ASCII text header is the natural home. Here I drop the local TrimEnd and include the shared header instead.

The shared trim takes the characters to strip explicitly, so I pass " \r\n" to keep the current set. I assume it returns a view, so I wrap the result in std::string. That matters in the wide path, where FromWide returns a temporary string. I have to copy the trimmed view into a std::string within the same full expression, before the temporary is destroyed. Wrapping it right there does that.

In the narrow path I can hand it a std::string_view over the buffer bounded by strnlen and skip an extra copy. The local variable there is named text, which sits next to the text:: namespace. I should check that text::TrimEnd still resolves to the namespace when a local with that name is in scope, or rename the local.

A test should check three things:
- a message ending in "\r\n " comes back trimmed;
- tabs and interior spaces are kept;
- a message made only of whitespace becomes empty.